Several test names in the label tests lean on the word "stated" (StatedTextsAndTraps, ParsesAsStated), as if they pointed at some outside statement that a reader cannot find. Rename them so each name says what the test checks on its own terms, matching the same cleanup in the neighbouring test files.

Two tests in this file name themselves after "stated" content. keycode_label.StatedTextsAndTraps checks fixed texts for the keycode 35 and 353 converters along with their traps. ink_label.ParsesAsStated checks how the ink 35 and ink 16 converters parse a text, which its comment describes: texts are brought to 11 characters, longer ones keep their first 4 and last 7, shorter ones get up to 4 zeros in front. "Stated" suggests a source that is nowhere in the project. That makes the names read as if they cite something a reader should go and look up. The same pattern is being removed elsewhere: label_point, video_frames_to_timecode, cadence_lookup, timecode_label and the mPosn_Xlate tests all lose "stated" or "as printed".

So I rename the first test to KnownTextsAndTraps, in line with KnownTexts and KnownValues in the other files. The second becomes ParsesItsForms, since it covers the text forms the comment lists. Only the test names change. The bodies and the explanatory comment stay as they are, so coverage is unchanged. One thing still needs a look: any test filters or scripts that select these tests by their old names probably need updating.